When the process exits or the library unloads, shutting down the local runtime can leave it undisposed. If its bridges cannot be listed, for example because no bridge was ever made or the bridge service is already gone, the runtime and everything it loaded stay behind. Shutdown should dispose the runtime anyway.

Today ShutDownLocalRuntime does everything in one try block. It creates the BridgeFactory from the runtime, disposes each bridge, and then queries the runtime for XComponent and disposes it, and a catch-all swallows any failure. So if BridgeFactory::create throws, or listing the bridges fails, the dispose of the runtime itself is skipped without a sound. That happens when the runtime came up but no remote bridge was ever reached, or when the bridge service is already torn down at exit. Then the service manager and its loaded components are never disposed.

I'll give each step its own try with catch(...). Bridge disposal is best effort, and the runtime dispose always gets its chance. The function stays noexcept. Elsewhere, the exit handler is now registered once the runtime is up, not only once the bridge stands, so this path will probably run more often without any bridge. A host-exit test should check that a process exits cleanly with its expected status, with or without a live connection.